Pictures in a built quiz are stored exactly as supplied, however large they are and even with transparency, although the player only ever shows them fitted into a 260 × 260 box over the quiz's background colour. Builds should store pictures as the player will show them, with an opt-out `--keep-pictures` to store them as given.

Today BuildQuizExecutable copies each media resource's bytes into the executable untouched, only swapping nibbles where asked. An oversized JPEG or PNG therefore carries pixels the player throws away when it scales the picture into its box. A PNG with alpha is shown with whatever colour is stored under the transparency. I want the build to do that fitting itself, so I am adding a trailing defaulted `keepPictures` parameter. Existing callers keep compiling, and the command line can pass the new flag through.

A resource counts as a picture when its id is above ANSWER_PICTURE_BASE or when the quiz's media byte says pictures. Audio and video are never touched. The fit should apply only when it returns Fitted. Undecodable or unchanged pictures stay byte for byte, so rebuilding an unpacked quiz stays identical. Tests should pin that. They should also check that a large picture shrinks, that a transparent PNG gets composited, and that `keepPictures` leaves every picture unchanged.